Without --force, `vornak-tool new -o FILE` first creates an empty placeholder under FILE and then writes the laboratory over it. A run killed part-way therefore leaves an empty FILE behind. The name should stay free until the whole laboratory is written, and a file that appears in the meantime must still never be replaced.

Today `runNew` claims the name with `OutputFile::createNew`, so EEXIST protects an existing file. `WriteLabFile` then saves through `SaveLabStateAs`, which replaces our placeholder via a temporary and a rename. On failure we remove the placeholder, but a kill between the claim and the rename leaves an empty file under the user's name.

I would rather have the saver itself refuse a taken name at the last step. The temporary is written and synced as now, and then moved with `LinkNoReplace` instead of `RenameReplacing`. That means threading a keep-or-replace choice from `ReplaceFile` through `SaveLabStateAs` into `WriteLabFile`, defaulting to replace so other callers don't change. With Keep, a dangling link also counts as a taken name, so the link itself is checked and not followed. `runNew` does an early check so it can give a friendly message. After a failure it checks again, to tell "someone took the name" apart from a real error.

Tests should pin down four things:
- An existing file, or a dangling link, is left untouched and the error says to give --force.
- --force still replaces.
- A failed write leaves nothing under the name.
- The temporary is removed when the link fails.